When a bound that computes a working precision gets it wrong, the number of bits passed to MPFR or MPC can fall below the library's minimum or grow absurdly large. MPFR then aborts the whole process. One known case is the arc sine and cosine near ±1, where the distance-to-one exponent can push the argument's bits below MPFR's least precision. A faulty precision should instead raise an ordinary Python ValueError that users can catch. It should not crash the interpreter. The arcsine/arccosine bound should also never produce such a precision.

Right now the scratch variable kinds hand the requested bits straight to mpfr_set_prec and mpc_set_prec. MPFR asserts that the precision lies in its valid range, and outside that range it aborts. An error in any of our bound computations therefore kills the interpreter instead of surfacing as an exception. The arc sine/cosine amplification is one source. distance_to_one_exponent returns mpfr_get_exp of 1 − |x|, and outside the domain, where |x| > 1, that exponent can exceed 1. That lowers the argument's bits below the result's and can go below MPFR_PREC_MIN. I clamp it with std::min to 1, since inside the domain 1 − |x| is at most 1 anyway. Beyond the domain the result is NaN and the argument costs nothing.

For the general guard I validate in one place, the set_precision hooks of mpfr_kind and mpc_kind, so that every scratch variable passes through the check. I could clamp silently instead, but that would hide a broken bound behind a wrong answer. Throwing std::length_error is better, and the binding layer probably translates it to ValueError; I still need to confirm that mapping.

The upper limit is 2^26 bits. That is four times what reduction costs for the largest arguments the bounded functions accept, 2^8388608 for the complex ones and 10^4000000 for the real circular ones, so legitimate calls never trip it. The message gives the requested bit count. Tests should check that asin/acos of values just beyond ±1 return NaN without crashing. They should also check that a forced out-of-range precision raises ValueError rather than aborting.